Host-specific path handling is scattered through shared code as preprocessor branches. Case-insensitive name comparison for Windows sits in this file's private helper, and separator handling and joining are elsewhere. Each host's path rules should live with that host's system calls, so shared code reads the same on every platform.

Today SamePlace resolves both paths through TheCalls().fullPath, falling back to the raw string when that fails. It then compares them with a file-local NamesEqual. NamesEqual uses an #ifdef _WIN32 branch: on Windows it lowers ASCII letters and compares lengths and characters, and elsewhere it uses plain equality. The same kind of branch shows up in the temp-file code for separators, FolderOf and joining. The host calls files are the natural home for all of it, since each is compiled for one host only.

I am moving the comparison out as SameSpelling, declared beside FolderOf, NameOf, Joined and WithoutTrailingSeparators. The Windows version keeps the same ASCII-only lowering and the size check, and POSIX keeps a == b. SamePlace then calls SameSpelling with no other change. The fallback to unresolved paths stays as it is. A test should pin down that mixed-case spellings count as the same place on Windows but not on POSIX, and that strings of different lengths never match.